Starting or stopping the watched service through the watcher gives no feedback. When the system refuses, for example because access is denied or systemctl cannot run, the caller learns nothing. The caller should get the system's refusal reason back, and an empty result when the request is accepted.

Today ZEPntSvcWatcher::StartNTservice and StopNTservice are void. When ready_ is set and serviceName_ is non-empty, they call manager_->vbStartService or vbStopService with an empty computer name. The vb* calls, ZEPntSvcCM::Control and SystemdServiceManager::Control are all void too. That last one runs systemctl --no-block with the verb and unit and throws away both the exit code and the captured output. So a refusal vanishes at the bottom layer, and fixing the watcher alone cannot help. I'm threading a std::string reason up through every layer: empty means accepted, and otherwise it carries systemctl's trimmed output, or a fallback message that gives the exit status unless systemctl could not be run. The header comment documents that contract.

The watcher keeps its guard. If it is not ready or has no name, it returns an empty string. Treating "not ready" as a refusal would be another option, but the existing behaviour was a silent no-op, so I keep that. Anything that overrides Control, such as the test fake, must switch to the string return. Callers of these functions probably deserve a look at some point to show the message. A test should check that an accepted stop returns "" and that a refused start returns the fake's reason verbatim.